The failing cases of the `EachTransformCountsAgainstTheBudget` test use a 2 MiB budget cap. The stylesheet writes only about 1.5 MB, so that output alone does not pass the cap. The cases therefore do not clearly show a canonicalisation after a stylesheet stopping at the budget's cap. The cap should sit below what is actually written, so the test checks what it claims.

The test builds a small document that a stylesheet expands to about 1.5 MB. It then runs inclusive and exclusive canonicalisation after it under several budgets. Two cases use a 64 MiB cap and must succeed. Two use a 2 MiB cap and must fail. Both failing cases set the third field to 1 MiB, which is probably the stylesheet's lower limit. A 2 MiB cap is larger than the 1.5 MB output, so a failure there probably depends on the outputs adding up, or on something else incidental. It is not the canonical form alone running past the cap, which is what the comment describes. I lower the cap to 5 * kMiB / 4, which is 1.25 MiB. The roughly 1.5 MB written is above that but close to it. The succeeding cases stay at 64 MiB, and the 1 MiB third field stays the same everywhere.

I keep the expression in kMiB units, not a raw byte count, so it reads like the other fields. I also extend the comment to state that the output exceeds the 1.25 MiB cap, so the link between the stylesheet's size and the cap is explicit. If the stylesheet's output ever shrinks below 1.25 MiB, these cases would stop proving anything. The comment makes that dependency visible.